The install options page now checks an install plan, which holds the choices together with the setup context and an earlier installation's folder. It is no longer given a bare set of choices. The page tests build only the choices, so they cannot build that page. They need a plan whose choices are the same ones the registry loads.

The page test fixture holds a bare SetupChoices member, and loaded() fills it from the registry as it is at that moment. The options page's constructor now takes a picture, a panel colour and an InstallPlan&, and it checks the plan on Next. It no longer takes a SetupContext and the choices. A test of that page needs a plan whose context is set and whose choices are the loaded ones.

Rather than keep two copies that could drift apart, I am making the fixture own an InstallPlan and turning choices into a reference to plan.choices. Existing tests that use choices or loaded() then keep working unchanged. A new loadedPlan() sets plan.context from the test context, calls loaded(), and returns the plan. The plan is value-initialised, so earlierFolder starts empty, meaning no earlier installation. The reference must be declared after plan so it binds to a constructed member. Tests should pin down that edits made through choices are what the page sees in the plan.